Every driver for the Weitek-family chips packs a point for the clip and coordinate registers by hand, as x shifted into the high half and y masked into the low half. Each copy is written a little differently: some mask x, some do not. The shared register header should describe this packing once, so drivers cannot drift apart. The header should also say plainly what its two colour registers mean on each chip generation. Its comments should not state timing units that it does not define. Nothing the chips receive should change.

Right now the shared header gives only offsets for the coordinate registers (kDevX0Y0, kDevX1Y1, kClipMin and the rest). How a point is laid out in them is left to each driver. The wexla code has wexlaXY, which masks both halves. Other wexla and zandel call sites open-code "x << 16 | (y & 0xFFFF)" and leave x unmasked. zandelCopyRect does the same with scaled byte coordinates. On a 32-bit unsigned value, bits of x above 16 fall off the top anyway, so the results match today. The duplication is the real problem, because the format is a property of the chip and belongs beside the register offsets.

I'll describe the layout with two hw::Field aliases, CoordX for bits 31..16 and CoordY for bits 15..0, and add a constexpr packXY built from their prep. The bitfield helper already exists, so no new shifting code is needed, and the header comment can say each half is cut to 16 bits. I should check that Field::prep masks to the field width before shifting. If it does, negative coordinates cast to uint32_t still come out as their low 16 bits, exactly as before. Every hand-packed site in both drivers then calls packXY, and wexlaXY becomes a thin wrapper around it.

The colour registers need clearer wording too. The wexla header says its engine takes the foreground in colour 0 and the background in colour 1. That is a first-generation fact, so the shared header should name both readings. wexla should get kWexlaForeground and kWexlaBackground and write those. I'm also trimming the kHrzT and kVrtT comments, since I can't vouch for the units they claim. A compile-time test should pin packXY: (0,0) gives 0, y = -1 fills only the low half, and x = 0x1FFFF keeps only 0xFFFF in the high half.